The pivot grid needs to stay usable when a query returns a very large row axis, such as 100,000 rows of cities grouped under regions. The grid should not create a widget per row or header cell, so memory and layout cost do not grow with the result size. Fitting to contents and scrolling to the bottom should still work. Row headers must merge correctly across long runs, and the last row's header label must be right.

The test I want builds a cell set of 100 regions times 1000 cities, with one value each. It installs the set in a PivotGridModel through setResult, with a HeaderLayout for rows and one for columns, then calls fitToContents and scrollToBottom on the PivotGridView. The view's widget count has to stay the same before and after, which only holds if headers and cells are painted or delegated rather than built as child widgets. I still need to check how the view renders header cells today. If anything there calls setIndexWidget or creates per-row labels, that path has to become painting based on the model's rowHeaders() runs. fitToContents must also not measure every one of the 100,000 rows, or it becomes the bottleneck. I'd probably sample the visible rows or use the header text widths instead.

The test should pin down three things. rowCount() must be 100000. The last row's header cell at column 0 must report runStart 99000, which shows that a merged run spanning a thousand rows is computed correctly at the tail. headerData for row 99999 vertically must read "99 / 999", which fixes the joined path format. The depth callback returns 2 and the flag is true for rows, so the HeaderLayout must handle two-level member paths even though the axis declares only one field. That is an edge case worth keeping in the fixture.